Pressing F4 on the base folder field in the program settings does nothing today, because that field has no pick list. Users have to type the folder name by hand. F4 should offer the program folder's subfolders that hold a base, and put the chosen name into the field.

The bindings table maps each settings field code to a record and a position. Fields like "RaPo" or "RaWy" carry a trailing pick-list letter, and settingsPickList returns that letter. "DirJ" (Program, "DirxBaza", field 1) has no letter, so settingsPickList("DirJ") presumably returns -1 and F4 on the field is ignored. The fix I want is to give the DirJ binding the 'K' letter, with a comment naming the base folder. Then the existing F4 path opens the shared pick list in the same way the window and printer fields do. This reuses that mechanism and avoids wiring a separate handler onto the field. The 'K' list itself has to list subfolders of the program folder and leave out any folder without a base file. I still need to check how the list finds a base, whether by a file such as Srodki.PST.

For tests, the unit test should assert that settingsPickList("DirJ") is 'K'. The widget test should create two folders: one with a base file and one empty. It should press F4 on DirJ and confirm that only one entry appears. After Return, it should check that the settings page is asked to refresh (85, 5) and that the field then reads the folder name.